The regular-expression highlighter has to replace the whole start and stop key search just to look for its keys in a different way. So it repeats the nesting-level guard and the hand-off to the sub-highlighter that the extended highlighter already has, and any slip between the two copies changes how nested stretches behave. A highlighter that finds its keys another way should only have to supply its own search. The level checks and the sub-highlighter hand-off should stay shared and behave the same for every highlighter, literal or regular-expression.

Today the extended highlighter exposes StopOwnerAt. It moves past the runs at fromNav and says who answers a stop search there: nobody (no stretch, or a stretch from a list ahead of this highlighter's), the sub-highlighter, or this highlighter for entry k, with level and k passed back out. The regex highlighter overrides FindStartKey and FindStopKey wholesale. So it either rebuilds that decision itself or calls StopOwnerAt and still redoes the start-side guard. It also keeps its own RegExFirstMatch struct, and its start and stop searches live in its own source file rather than next to the literal ones in the start/stop pass.

I want FindStartKey and FindStopKey to stay in the base class, guard and hand-off included. Below them go two virtual hooks, FindOwnStart and FindOwnStop. FindOwnStop receives the entry k, the run cur in effect at fromNav, and the level the base has already worked out. Keeping StopOwnerAt protected for subclasses to call would leave the start guard duplicated, so the hooks replace it.

The match record becomes StartKeyMatch, declared here, because the start/stop pass now runs the expression searches too. The regex header loses its FindStartKey/FindStopKey overrides and gains protected FindOwnStart/FindOwnStop overrides, which fall back to the literal searches when RegExStartStop is off. The PlusHighlighter include moves to the editor directory. While I'm here, the property setters share one rule: store the value only if it changed, and re-apply editors only while designing and not loading.

Tests should pin down that a regex stretch nested under another list still hands off to the sub-highlighter. A stop search must begin after a start key that reaches past fromNav. Setting an unchanged value, or setting any value while loading, must trigger no reapply.